The cent conversion and the whole-VAT-rate lookup are being made leaner on x86-64, so out-of-range input will be refused by different checks than today. The tests do not yet probe the inputs where that could go wrong: negative infinity, amounts too large for 64 bits once scaled, tiny negative amounts, and factors just outside the rate table. Wrong answers there would send bad prices down the cent path, so these cases need coverage.

Today `WholeVatRate` computes t = factor·100 − 99.5 and returns −1 unless 0 ≤ t < 100. It then truncates t and compares the factor with `kWholeRateFactors`. The cent conversion, probably `ExactCents`, likewise refuses anything outside 0 up to just under `kCentPathLimit` before converting. On SSE2 x86-64 I want to drop those comparisons. The conversion instruction already gives INT_MIN or INT64_MIN for NaN and out-of-range values, so one unsigned bound on the converted integer can reject those and everything else outside the table. That is defined behaviour, where a plain cast would not be. The catch is that the refusal now depends on that sentinel and on the later checks, so the tests have to cover the inputs the old guard used to catch.

For the cents test I add negative infinity, ±1e17 (beyond 64 bits once scaled by 100), and 2^63/100, which lands exactly on 2^63. I also add −0.005. It scales to −0.5, which round-to-nearest-even takes to zero, so it slips past the sign. I still need to check that the code after the conversion in `ExactCents` refuses it. For `WholeVatRate` I add 0.995 and 1.995, which sit at the two ends of the t range, and 2147483.0, which fits in an int but lies far above 99. I also add −1e308 and negative infinity. Every one of these must give −1.